When a source with undefined pixels (NaN) is written to an integer output that carries a BLANK, those pixels come out as whatever the converter makes of NaN, probably the type's lowest value or 0. That is a number the BLANK card does not name, so readers take the pixels as real data. The undefined pixels should be written as the BLANK value. They should also stay out of the written data range that is reported.

Right now the IOWriteJob has no notion of a BLANK for integer outputs. The conversion hands NaN to the converters. Going by the comment in the conversion code, they give NaN the lower end of the range, or 0. The written range comes from `__output_ScanRange` over the converted bytes. It skips only non-finite values, so with integers any filler value would count as data. I mean to add `blankSet` and `blankValue` to the job. The value is stored in the output type before BSCALE and BZERO, since that is the number the BLANK card holds.

After conversion, each NaN in the row of doubles gets the BLANK's bytes copied in, already in the output's element form and byte order. For the range, I give `__output_ScanRange` an optional `skip` pointer that defaults to null, so current callers keep the same behaviour. Elements equal to `*skip` are left out. A genuine value equal to the BLANK is dropped from the range too, which is fine, because readers treat it as undefined anyway.

A test should write NaN, 5 and 12 as swapped int16 with BLANK -999. It should expect the bytes 0xFC19 and a range of 5 to 12. The writer's BLANK cases should gain NaN inputs as well.